The folder-dialog test for imported documents is flaky. Under the sanitizers on a loaded two-core machine, the file dialog sometimes needs longer than QTest's default wait to list the database folder and pick up the typed file name, and the test then fails for no real reason. Separately, its count of system lock entries on the company database matches on inode number alone, so another test's file on a different file system can be counted by mistake. The test should wait long enough and count only entries for the right file. It should also assert that the system lists the held locks.

Today the test waits on the file dialog in three places with QTest::qWaitFor at its default timeout of five seconds. Accept waits for the accept button to become enabled, which happens once the dialog has found the typed file. The single-shot timer waits for the modal QFileDialog to appear. The main test waits for the file system model to report a type for company.companyPath. The dialog does its listing and file typing on a thread of its own. On a slow, sanitized build with two busy cores, five seconds is not enough, and the test reports that "the dialog never found the typed file" when nothing is actually wrong.

I'll raise all three waits to one named timeout of sixty seconds. A longer limit only matters when the condition is slow, because qWaitFor returns as soon as the predicate holds. So passing runs take no longer, and a real hang still fails, only later. Using one constant rather than scattering literals keeps the three waits consistent. It also gives me a single place to explain why the value is so large.

ProcLocks has a quieter bug. It reads /proc/locks, skips waiter lines containing "->", and compares only the third colon-separated part of the sixth field, the inode, against the file's st_ino. That field is really major:minor:inode, with major and minor written in hex. Inode numbers only identify a file within one device. Another test's database on a different file system can share the inode number and inflate the count. I'll stat the path directly and match all three parts: major and minor parsed base 16 against major(st.st_dev) and minor(st.st_dev), and the inode as decimal. That needs sys/sysmacros.h for the macros. Lines with fewer than six words, or an id that doesn't split into exactly three parts, are skipped rather than half-matched. A failed stat or an unreadable /proc/locks still returns -1.

Once the helper stat's the path itself, it no longer calls Inode. Inode is probably still used elsewhere in the file, so I'll leave it alone.

An edge case is the hex parsing. If the major or minor were read as decimal, values above 9 would silently fail to match and procHeld would read zero. That is one reason to add an assertion after the first import that procHeld is greater than zero, next to the existing check on held.locks. The assertion also pins down the premise that later comparisons rely on: the system really does list the connection's locks. Without it, a ProcLocks that never matches would make any later "locks survived" comparison pass vacuously.

The test should therefore establish three things. The dialog-driven import completes on a slow machine without spurious timeouts. ProcLocks counts only entries whose device and inode both match company.db. And the system-level count is positive while the connection holds its locks, so later checks against procHeld mean something.